Several playback tests each carry their own copy of the "played audio is the start of the exported audio" check: size bounds against the stream capacity plus a byte mismatch report. This export/playback test also defines its own polling helper to wait for the engine to stop. The duplicates drift, and their comments and failure messages already differ. I want one shared check and one shared wait, used the same way everywhere.

Today this test has a local `waitStopped` that polls `engine.State().Playing` every millisecond until a 30-second deadline. It then checks three things inline. The played bytes plus `2 * Engine::kStreamCapacityBytes` must reach the exported size. The played bytes must not exceed the exported size. `std::mismatch` must find no difference, and a failure reports the byte offset and the played size. The same block appears in the tempo-parameterised test and in `expectPlayedIsExported` in another suite. The comments disagree on whether playback ends when the last chunk is "mixed" or "sent", and the messages differ: one leaves out the played size. I'm moving the comparison into the engine test fixtures as `testing::expectPlayedIsExportedStart(played, exported)` and calling it from all three places. The WAV header skip of 44 bytes stays with each caller, because only some callers start from a whole file.

For the wait, I'm reusing a fixture `waitStopped` instead of the local copy. This test still passes its 30-second timeout explicitly. The other suite calls it with no timeout, so the shared version probably needs a default, which I still need to confirm. Because the helper uses ASSERTs, a size failure only returns from the helper, not from the calling test. That is fine here because the call is the last statement in each test. The fixture header has to be included, and the old comment about dropped queued data should be kept once, on the shared helper.